The Kept originals window lists the originals kept by only one store, the store of the folder selected in the main window, and it never says which store that is. On a profile with several accounts this causes a problem. With the POP account selected, the window shows an empty list even when Local Folders keeps an original, so the user may think nothing was kept. The window should name the store it lists. It should also let the user switch to any other store of the profile, showing how many originals each one keeps. Restore and Delete must then act on the store chosen. When the list has a single row, pressing Down or Up in the list should select that row.

Right now originals_window takes one store directory in its constructor and calls reload() on it. The dialog holds only the tree grid, the total label and the Restore/Delete/Close buttons. Nothing on screen says whose originals these are. The main window opens it for the store of the selected folder, so on a multi-account profile the user sees one store's list, which may well be empty, while another store holds the originals they are looking for.

I want the dialog to work on its own when given just the one store, so existing callers keep working. In that case a plain-text label reads "Store: <dir>", and a combo box is created but stays hidden. I then add a public set_stores that takes a vector of store_choice (display name, directory, change refusal) and the index of the current store. It fills the combo with "name (n kept)", where n comes from kept_originals::list on each directory under platform::data_dir(). It switches the label to "&Store:" with the combo as its buddy, shows the combo, and selects and loads the current entry. Choosing an entry through activated sets store_ and change_refusal from that choice and reloads. Because store_ is what restore and delete already read, they follow the choice. change_refusal has to follow as well, or one store's refusal would leak onto another. I also expose store() so a test can check which directory is in use.

I could rebuild the dialog per store, or give the main window a store picker before opening it. Keeping the choice inside the dialog is simpler, and it puts the per-store counts beside the list, which is the actual point: an empty list is no longer the only hint. Counting every store means listing each one's originals once when the dialog opens. That cost seems acceptable.

Edge cases matter here. choose_store must ignore an index outside stores_, including -1. set_stores with an empty vector should leave the combo hidden. With a current index out of range it should not switch stores, although the label text still changes, so callers should pass a valid index. The single-row problem is a separate annoyance. When the tree's current item already sits on the only row and nothing is selected, Down and Up do nothing, so Restore stays disabled from the keyboard. I install an event filter on grid_originals. When no item is selected and the list is non-empty, it selects the current item, or the first row (for Down) or the last row (for Up) if there is no current item, and consumes the key. Otherwise it passes the event on to QDialog::eventFilter.

Other parts must change with this. The header declares the struct, the new members, eventFilter and choose_store, and forward-declares QComboBox. The main window has to build the list of stores with their names and refusals and call set_stores with the selected store's index. That call site still needs to be written and checked.

A test should set up a profile with a POP account and Local Folders. It compacts a Local Folders folder with backups kept, then selects the POP Inbox and opens Kept originals. The combo should be visible and read "anna@pop.example.com (0 ...", and the grid should be empty. Activating the "Local Folders (1 ..." entry should change store() to that directory, give one row named "Old", and after Down select that row and enable button_restore.